Deleting a plan leaves rows behind. Only the first assumptions row for the plan goes, so any other assumptions rows and all of its accessory/price rows stay in the database as orphans. Deleting a plan should remove every assumptions row and every price row that belongs to it. It should still do this as one all-or-nothing step.

Today DeletePlan deletes the customer row by CuID. If no row went, it returns false. If one did, it opens a snapshot on tblCustomerAssumptions for that CuID, reads the first caID, closes the recordset and deletes only that single row. It never touches tblAccessories. So a plan with several assumptions rows, or with prices, leaves data behind. Walking the recordset row by row would fix the assumptions, but that is needless. A DELETE ... WHERE CuID = ? on each child table takes every row at once and needs no recordset at all. I loop over tblCustomerAssumptions and tblAccessories with the same statement. All of it stays inside the existing transaction before Commit, and I keep the early false return when the plan row is already gone.

The tests must change with it. The delete-plan test should expect zero rows in all three tables for the deleted plan, and untouched rows for the other plans. The failure test now puts its trigger on tblAccessories, the last table deleted. Through that it checks that the plan and assumptions rows removed before it come back. The clean-up test should expect all of plan 1's assumptions gone. That clean-up path probably calls DeletePlan too, but I still need to check.